Changing the remote database connection data (server, type, name, account, password) in the connection settings dialog only takes effect after restarting the software, while FTP connection data already applies at once. The database data should apply from the next result onward, and the dialog messages should say so.

Today setDB stores server, type, name and account through settingsstore::saveDatabaseFields. That function writes only the first DB row and leaves the global::DB* values untouched, so the running program keeps connecting with the old data until a restart. The password the user types goes to the credential store, but global::DBpassword also stays as it was. saveFtpFields already takes the password and updates the live FTP globals. I follow that pattern: saveDatabaseFields gets a password parameter. After a successful store it sets global::DBserver, DBtype, DBname, DBaccount and DBpassword. If the store fails, it returns false before touching any global, so a failed save leaves the live settings as they were. I probably need to check that the remote database code reads these globals on each write or lookup rather than caching a connection.

The texts in DBModeChange and FTPModeChange that say "重启软件后生效" become "从下一个结果起生效". The tests need updating: the "database connection data" case should expect DBserver to be 127.0.0.1 right away, and passwordsGoToTheStoreNotTheFiles should expect global::DBpassword to equal the secret while the file's DBpassword stays empty.